The gos commands only print text for people. A CI job or editor that wants to use validate, inspect, assets, diff or catalogue --list has to scrape that text, and problems end up split between stdout and stderr with no fixed shape. I want each of these commands to accept `--format json` and print one JSON document on stdout, with a documented shape and every problem carrying its location and severity. Text stays the default. Validate should also accept folders of prefabs, and the help should describe all of this accurately.

Every gos subcommand is described in the static table that commands() returns. Each entry holds the name, a one-line summary, a usage string, the long help text, the option specs (long name, short name, whether it takes a value) and the handler. Today inspect, assets, validate and diff declare no options at all. catalogue declares only --output and --list. So the parser probably rejects a --format argument before any handler sees it. Even though the handlers are learning to emit JSON through outputFormat(args), the option will not get through until this table declares it.

The gap itself is simple: output meant for humans. assets prints paths on stdout and reports a missing nested prefab on stderr. catalogue --list prints a column table with a flags legend. Neither is something a tool should parse. The handlers now build a document with jsonDocument, collect problems into Problem records, capture library messages while in JSON mode, and finish with printJson. The table is where users discover and pass the option.

I could put --format among the common options instead, next to --root and --no-default-module, so that it is declared once. I am not doing that, because it would let instantiate and apply accept a flag they ignore. Declaring {"--format", "", true} per command keeps the option scoped to the five commands that honour it. I still give it a single mention after the option list in COMMON_OPTIONS_HELP, because someone reading the general help should learn it exists and which commands take it. For catalogue, the usage string nests it inside --list as "[--list [--format text|json]]", and the help says "with --list". I still need to check what runCatalogue does with --format when --list is absent. It reads the format before branching, so I should make sure the result is either a clear usage error or deliberately ignored.

validate's help also has to catch up with its new folder mode. The usage becomes [PREFAB|FOLDER...], and the help explains the following. A folder is searched recursively for "*.prefab" files in the byte order of their paths. A NAME.overrides.xml beside NAME.prefab is checked the way instantiate --overrides checks one. An unreadable file is named on stderr while the rest are still checked, giving status 2. The final line counts problems, prefabs, and with a folder also the overrides files, the files with problems and the unreadable ones. stderr shows progress on a terminal. That text has to match what runValidate actually does, so I will read it against the implementation rather than trust the wording.

Every command's help points to docs/json_output.md. That file has to exist and describe the document each command produces, including the "catalogue-list" and "assets" shapes and the problem fields the common help promises: file, line, column, game object, component, property, severity and message. The option descriptions must also keep the 2-space / 25-column alignment the other entries use, or the help will look ragged.

Tests should cover several things. They should check that each of the five commands accepts `--format json` and `--format text`, and that instantiate and apply still reject --format. They should check that an unknown format value is a usage error with status 2, assuming that is how outputFormat reports it. They should check that the help output for each command contains the new usage and description. Per command, the JSON output should parse as one document, and the exit status should match text mode: for assets, 1 when a nested prefab is missing or the library reported problems. In JSON mode those problems belong in the document rather than on stderr.